Copying a file is inconsistent about where it looks. The "never replace" check first looks up the target name inside the opened target directory, then looks again by the full target path to catch a dangling link, so the two lookups can disagree about which directory they mean. After the copy is renamed into place, the source's times are also rewritten every time, even when the file system kept them. Copy should check for any entry at the name, a dangling link included, in the directory it writes to, and only fix times a rename actually changed, just as a move does.

Today `copy` opens the target's directory and works relative to that descriptor: it stats `to.base` there, following links, to decide whether it is replacing, and it creates and publishes the pending file there. The never-replace rule is split in two. When that followed stat succeeds it returns `file_exists`. Afterwards it runs a separate `lstat` on the full `target` path to catch a dangling link, which the followed stat misses. That second lookup resolves the path from scratch, so it can reach a different directory than the descriptor when a path component changes in between. After `publish`, `copy` also calls `utimensat` with the source's times whenever the pending file was named, without checking whether the rename disturbed them.

`moveFile` already has a better version of the time fix: `keepTimesAfterRename` stats the new name without following links and rewrites the times only when the modification time differs from the one it had before. It works by path with `AT_FDCWD`, and it is defined after `copy`, so `copy` cannot use it yet.

My plan is to make the never-replace test one `fstatat` on the directory descriptor with `AT_SYMLINK_NOFOLLOW`, done before the replacing stat. Any entry at the name, a dangling link or a link to a directory included, then stops the copy with `file_exists`, and the path-based `lstat` goes away. The followed stat stays as it is for the replacing case, because the same-file check and the directory check need the link's target. When the rule is Never and the check passes, nothing is at the name, so that stat fails too and `replacing` is false. I will give `keepTimesAfterRename` a directory descriptor and a name, and move it above `copy`. `copy` then calls it with its directory and `to.base`. `moveFile` passes `AT_FDCWD` and the target path, which keeps its current behaviour, since `fstatat` with `AT_FDCWD` and no-follow behaves like `lstat`. I prefer sharing the helper over keeping two copies of the fusefat workaround: the conditional one avoids a needless metadata write on file systems that keep times, and the two call sites stop drifting apart.

Some edge cases. If the stat after the rename fails, the helper does nothing, and that is acceptable for a best-effort fix. It compares only `st_mtim`, so a changed access time alone does not trigger a rewrite. Any other callers of the old path-based signature need a look, because the signature changes. `copy` still calls the helper only when `pending.named()` is true.

A test should pin down a few things. Copying with never-replace onto a dangling symlink fails with `file_exists` and leaves the link alone. Never-replace onto an existing file fails the same way. A replacing copy onto a link that points to the source still fails. A copy and a same-device move both keep the source's modification time on the result.